In the gear-loss test ModelsOfTheThreeKindsAndZeroTorque, the zero-torque checks carry a comment that adds nothing beyond what the test name and the assertions already say. Tidy the test so that it reads cleanly, and leave its behaviour and the values it checks as they are.

The test works through the worm model with the loss-torque formula and a hand-derived efficiency near 0.7100. It then asserts that GearLosses with kWorm40 and with kMultiStage247, each called at 1000.0f and zero torque, returns an overall of exactly 0.0f. A one-line comment sits above those two assertions and says no torque means no overall efficiency. The test name already contains "ZeroTorque", and the argument 0.0f with the expected 0.0f states the same thing, so the comment only repeats the code.

The comment above the efficiency check is different because it records a hand calculation (lead angle, sliding speed, friction) that the code cannot convey, so I keep it. The only edit is to delete the redundant comment. No assertions, tolerances or inputs change, so the test should still pin down the same behaviour and nothing else in the project needs to change.